The note list's report view exists only as a declared interface. It needs to work: rows with a check box, where 勾选已改变 fires exactly when a row's mark really changes, by the user or by code, and never for text or selection edits. Other needs: right-button popup on release, rows that fill quickly, and a plain error for any row or column outside the list.

ListView derives from QTreeView and declares the row, column, mark and selection methods plus the 勾选已改变 and 鼠标按键 callbacks. It declares no state behind them: no model, nothing that remembers marks. I plan to add a private table model, 列表模型, that holds rows as plain structs. A fill writes tens of thousands of cells, so the model tells the view about cells written through the list's own methods in one notice when the event loop next runs. Because of that deferral, I can't rely on dataChanged alone to raise 勾选已改变. I also can't raise it on every dataChanged, because text changes would fire it too. So the view keeps 已见勾选_, the mark of each row as it last saw it. 核对勾选 compares a range of rows against that and raises only on a real difference. 数据已改变 covers edits made through the view, and the list checks its own writes itself. 已见勾选_ has to follow deletes and clears, so a mark moves up with its row.

Qt's delegate toggles a check box on each left release, and a double click delivers two releases, so a custom delegate swallows the second one. mouseReleaseEvent raises 鼠标按键 after the view has handled the click, which is when the right-button menu opens. keyPressEvent probably handles marking from the keyboard. 模型行 turns a 1-based row into a 0-based one and throws std::out_of_range, and the header comment documents that rule. Tests should pin down twip column widths, the exceptions, marks staying with their rows after a delete, and a double click toggling a mark once.